The microscopy descriptor windows (fragment/matrix, siliciclastic sediment and the per-slide descriptors) each build the same record-form settings separately, and the copies already differ. They should share one definition so they stay consistent as they change.

Right now frmMicro_FragMatriz declares its form through fichaDescricaoComCimento, a helper in the rules code that fixes the title "Microscopia". It also sets tipo "Sedimento", the petrography connection, cmdOK saving, FicaVazia after delete, a hidden delete-while-editing button, new records only by shortcut, and frmMicro_Complementos as parent. DescritorLamina builds a Ficha inline with the same fields but a caller-supplied title, plus fraseGravar = frase::execucao, which the cement helper never sets. That drift is the problem. I want one descriptor-form builder, fichaDescritor in FichaMicroscopia.h, that takes title, table and key. A cement-only variant would not work because DescritorLamina needs its own title.

I'll switch frmMicro_FragMatriz and frmMicro_Sedimentar to pass "Microscopia" explicitly and delete fichaDescricaoComCimento. Its header declaration probably has to go too. I still need to confirm which save phrase the shared builder uses, since that may change behaviour for the cement forms. A test should check that both cement forms keep their table, key, parent and button setup.